In the worked solutions for questions where every value is changed into another unit, the wording is currently wrong. An example is converting °C readings to °F, or prices to dollars. The figure computed before the change probably carries the new unit, as if it were already in °F. The sentence explaining what happens to the spread also does not agree with its noun: the variance (feminine) and the standard deviation (masculine) should each get a correctly agreeing participle. A reader learning the method should see the working stated correctly, in French formatting.

The working for these questions comes from core::solutionDe applied to a bank exercise. From the symptom, I expect it builds a chain of sentences: compute the statistic on the original values, then state that each value x becomes a·x + b, then give the result "Après". The problem is probably that the step producing the original mean or standard deviation attaches the exercise's unit. That unit is the target unit, so "= 16" comes out as "16 °F" even though the values are still in °C. The sentence about the spread probably uses one fixed participle, so "la variance est multiplié" can come out when only "l'écart type est multiplié" reads correctly.

I want to fix this where the sentence is written rather than in the JSON files. The unit belongs to the result after the change, so only the "Après" figure should carry it. Agreement should follow from which statistic is being transformed: multipliée for the variance, multiplié for the standard deviation. The variance's factor should also show squared, as in 1,08². I also need to check how the shift is described: adding a constant leaves the spread unchanged, and the sentence should say that once. Other exercise types that reuse this builder still need a look so they do not lose a unit they legitimately need.

For tests I pin the regional locale to French in init, so decimals render with commas (1,8, 60,8, 2,646) no matter where the test runs. In 21-degres-fahrenheit, question 1 should show "= 160 / 10 = 16." with no unit, followed by the rule and "Après : 1,8 × 16 + 32 = 60,8 °F.". Question 3 should give the full standard-deviation sentence. In 30-prix-en-dollars, question 1 should say "la variance est multipliée par 1,08²". I check these with substring containment, which keeps the tests robust to other wording in the solution.